Features that sit under a drawn unit are not handled: a tree or building can cover a unit the player needs to see, and nothing decides whether the feature should be shown see-through or hidden. The sprite manager should, after a frame is drawn, mark each feature overlapping a unit according to its reference options, its alpha and the map tile beneath it. This should be recomputed every time so stale marks clear, and it needs a test that pins the behaviour down. Some test files also want their comment alignment tidied.

The sprite manager builds features from reference rows that carry option bits and an alpha value. The tests cover draw order by depth and point queries that take the topmost drawn sprite. Nothing yet covers what happens when a feature and a unit share screen space. I want a pass over the features, run after `Draw`, that sets `kSpriteBlended` or `kSpriteHiddenUnder` in `m_Placement.Flags`. The pass only makes sense once screen rectangles and the drawn state are current, so the test has to call `UpdateScreenRects` and `Draw` first. This matches how `SpriteAtPoint` returns nothing until something is drawn.

The rule I intend to pin down comes from the test art. Feature 0, the tree, has option bit 2 and alpha 0. Feature 1, the building, has option bit 3 and alpha 50. Feature 2, the rubble, has neither. A feature with bit 3 is blended always, even though the building at (300, 300) is nowhere near the unit. A bit-2 feature over a drawn unit blends when it has an alpha. With alpha 0 it is hidden instead, but only if the map cell under it has tile type 162. A feature with neither bit is left alone. This means the pass has to take the map as an argument. That is why the test builds a `CMap2DLinked` grid with `BuildGrid` and sets the entry at `3 * 4 + 3` to 162 for the cell holding (100, 100). The header has to be included in the test for that.

I prefer recomputing the flags from scratch on every call over only setting them. If flags are only ever added, a tree keeps `kSpriteBlended` from an earlier frame, or stays hidden after the unit leaves or the tile changes. So the test sets `kSpriteBlended` on the tree by hand before the pass and expects it cleared. It expects the tree to come out hidden rather than blended, because it has no alpha and stands on tile 162. The test then rebuilds the grid with that cell set to 0 and runs the pass again, and `kSpriteHiddenUnder` must be gone. That second call is the stale-state check I care most about.

There are edge cases worth keeping in mind. The rubble sits at the same point as the unit, so overlap alone must not set anything, and both flags stay clear on it. The unit is created drawn (`true`), while the features are created not drawn. The overlap therefore has to be judged against drawn units, not against whether the feature itself was drawn. The lookup from a feature's position to a map cell has to cope with positions outside the grid. The test does not exercise that, so it still needs a look in the implementation.

Elsewhere, the agency name table is moving out of the sprite manager source into the shared names header. `AgencyKindName` should still return an empty string for unknown kinds. The path grid tests gain feature-cost cases, so the feature node and sprite types are shared there too. I will also realign trailing comments and the array columns in a few tests to match the formatter. Those edits are whitespace only and must not change any expected values.

The new test should assert exact flag states on all three features after the first pass. It should then assert that hiding is undone once the tile type no longer qualifies. That covers the always-blend path, the hide path, the untouched path and the clear-before-recompute behaviour in one scenario.